The ledger's history only keeps past versions of the plan file. The import memory and the accounts file beside the ledger have no history, and the kept versions carry no save time. Without those times, a conflict copy left by two computers cannot be merged against the state both sides started from. All three small files should keep versions with their save times.

Today `planVersions` lists the "plan-<id>.json" files in the history folder, newest first, as bare paths. `keepPlanVersion` is tied to the plan alone. I am widening this to one sidecar history for the plan, the import memory and the accounts file. Each gets its own prefix, and the newest 30 of each stay. Listing returns `SidecarVersion` entries with a path and a save time, because the merge of a conflict copy has to pick the newest kept plan saved at or before the copy was written. I could keep a plan-only wrapper beside the new call, but that would leave two ways to list the same files. So I move the callers, this test included, to `sidecarVersions(ledger, Sidecar::Plan)` and read `.path`.

The damaged-plan test should still pin the same things. There are exactly three plan versions, newest first: the empty plan, then the damaged bytes, then the sample plan. `removeHistory` still takes them away. The prefixes differ, so the plan listing should not pick up "import-" or "accounts-" files. `samplePlan` now calls `assignRecurringIds`. That is probably because recurring entries need stable ids once plans are merged, so the sample has to match what a saved plan holds. Any other use of the old plan calls in the project still needs a look.